The host layer has a separate entry point for each of the four effects: Alienator, Communicator, Deepenator and Cylonator. Each one repeats the same wiring with a hand-written status string and settings block, and active-effect dispatch is a hard-coded switch. Callers, including the Cylonator tests, should be able to run any effect by naming its kind through one uniform entry point.

Today `host::RunAlienator`, `RunCommunicator`, `RunDeepenator` and `RunCylonator` each forward to an internal `Run` with an `EffectKind`, a literal status string and the address of the matching settings block. `RunActiveEffect` then switches on `settings.activeEffect` to choose one of them and returns 0 for anything else. Adding an effect means touching every one of these places, and the status strings and block choices can drift apart. The Deepenator string, for example, has no trailing "..." while the other three do. I want `Run` to take an effect table looked up through `TableOf(effect)` from the settings tables. That table supplies the status text, the processor kind and the offset of the effect's block inside `EffectSettings`. A single `RunEffect(EffectKind, record, settings)` replaces the four functions.

An index that names no effect still has to call nothing and return 0, and the header comment should describe that without hard-coding 0..3. Every caller has to switch over. In this Cylonator test file that means the `RunEffect` helper and the out-of-memory test. The cross-check `Compare` no longer needs a callable template parameter and can take the kind instead. The tests should keep pinning down that the status text reads "Applying Cylonator..." and that output stays unchanged. Under out-of-memory, the result should stay 1 with no calls made.